When a script sends wide columns to the results CSV, for example a 600-byte header and a 999-byte value, the CSV lines come out longer than the fixed line length the format allows. Each line, the header included, should stop at that limit and end with its carriage return, so the file keeps its fixed record width and stays readable by whatever consumes it.

"Output to CSV" lets each column run to 999 bytes, and three such columns add up to a line of about 3000 bytes. The CSV writer probably builds each record by appending columns without checking the total, so long headers or values push lines past the fixed width. Each record should have exactly that width: cut at the limit when it is too long, and padded when it is short. I want the cut at the point where the record is assembled, not in each column. A per-column cap would still let several columns together overflow, and one cut on the whole record covers the header and the data lines alike. The carriage return has to stay inside the limit, not be pushed past it or dropped.

The test runs a script that writes a 600-byte header and a 999-byte value three times. It then reads results.csv and splits it on '\r'. It checks that every line, terminator included, is exactly kMaxCsvLine bytes, and that there are four lines: the header plus one line per converted file. That count catches truncation that swallows a terminator and merges records.